The shell's per-user directory API is named generically ("paths": `app_paths`, `resolve_paths`, `application::paths()`, `shell/paths.hpp`). That hides what it returns, namely the app's config, data, local data, cache and log directories. Callers should read clearly as asking for the application's directories, with no change in behaviour.

Right now `application::paths()` returns `result<app_paths>`. It calls `resolve_paths` with the product identifier, and that builds XDG-based config, data, cache and log directories under the identifier. The word "paths" is too loose, because any file path could fit it. At call sites such as `start_backend`, `auto paths = app.paths()` doesn't tell a reader that these are per-user directories. I'm renaming the struct to `app_directories`, the resolver to `resolve_app_directories` and the accessor to `directories()`, and moving the header to `shell/app_directories.hpp`. Adding aliases would leave two names for the same thing, so I'm not doing that.

Nothing in the logic moves. Local data still equals data, and log is still data/"logs". Every includer of the old header has to be updated: the application header, the resolver's own source, the dialog code, and probably tests and other files that still need a look. Tests of the resolver should keep checking the same XDG fallbacks and identifier suffixes under the new name.